The inter-byte pause benchmark times a raw busy-count loop that has no link to any serial line speed, so its numbers say nothing about real transmissions. It should time the pause as it would be used on a concrete line configuration, and report that configuration and its single-character duration in the header.

Right now the benchmark's pause helper calls seriallink::busyCountDouble(count) directly. That measures how long a bare spin of count iterations takes, idle and under load from the spinner processes, but real code pauses between bytes on a line with a baud rate and framing. A measured jitter figure only means something when compared with the duration of one character on that line, and the current header prints only the processor count. I plan to fix one line setting, "9600,n,8,1", as a constant. The pause will go through seriallink::pauseBetweenBytes(count, kLine) so the benchmark exercises the same path the library uses. The header will also print the line string and the time for one character, taken from characterTime applied to parseLineSettings(kLine), converted to microseconds.

The parse result is dereferenced without a check. That is acceptable only because the string is a fixed constant, which probably always parses. I still need to confirm that parseLineSettings accepts this exact form and that pauseBetweenBytes takes a string here, and does not take parsed settings. If pauseBetweenBytes parses the string on every call, that cost falls inside each timed sample and could skew the results, so it is worth checking. The timing loop, samples, limit, and the idle and loaded series stay as they are.